The fault sweep covers uploading by drag-and-drop, dragging out and streams, but the two other ways files now move are not covered: pasting files copied in Explorer onto the device, and "Save to..." from the device into a local folder. Both should hold the same promise under injected faults as a drop does. Each copy either completes or leaves nothing behind, and a copy that leaves nothing says so in exactly one message box. A Save to should also never change the device. Without this, a partial copy after a mid-transfer failure could go unnoticed.

Today the "upload a small tree" sweep carries its check inline, as a lambda. That check expects the local snapshot to match the clean run and the device to equal either its state before the run or the clean run's result. It also expects one box exactly when the device is unchanged and none otherwise. Paste onto the device has the same shape of result, so I lift this check into a named `Check wholeOrNothing`. The upload and paste sweeps then share it instead of duplicating it.

For paste I want the clipboard to look the way Explorer's Copy leaves it. The setup step shows Documents and builds an HDROP data object over `local_ + L"\\Up"` with `bed::CreateHdropDataObject`. It places that object on the clipboard with `OleSetClipboard` and releases its own reference. The action calls `PasteFilesFromClipboard()` and then waits for the copy to finish. Paste probably runs its copy on a thread behind a dialog, so the wait is a `PumpUntil` on `g_copyThread` and `g_copyDialog` both clearing, with a 30000 ms limit, then a short pump. After the wait the action clears the clipboard, so no later sweep sees stale files. The same wait serves Save to, so I keep it as a small `waitForCopy` lambda.

Save to needs no setup. Its action builds a `DragItems` holding `/Documents/Tree` and calls `SaveItemsTo(items, local_.c_str())`, then waits the same way. Its check differs from the shared one, because here the local side is the target and the device is only read. The device must equal `run.before`. The local tree must equal either the clean run's local tree or that tree with every entry whose path begins with "Tree" taken out. I derive that second tree from the clean snapshot by erasing the matching keys, which avoids keeping a separate before-snapshot of the local folder. The rule on boxes mirrors upload: one box when nothing was left behind, none when the copy completed.

There is one edge case in the prefix filter. `rfind(L"Tree", 0) == 0` would also strip a sibling such as "Trees" if one existed at the local root. I need to look at the fixture's local layout, but with the current tree it should be fine. The filter also relies on the clean run having saved under the name "Tree", meaning the top-level name was not numbered. If the local folder already held a "Tree", the clean run's name would differ and the filter would miss it.

Other changes follow. The file needs `Clipboard.h`, `HdropData.h` and `SaveTo.h` included. The test depends on `PasteFilesFromClipboard`, `SaveItemsTo`, `DupString`/`OwnedWide` and the copy-thread globals being reachable from the harness. Together the tests pin down two things. Every fault point in a paste ends whole or empty, with one warning on the empty outcome. Every fault point in a Save to leaves the device untouched and the local folder either complete or without the tree.